The options dialog gives no way to reach the CardDAV/CalDAV server account. Users cannot see which account is set up, and they cannot open the Synchronise window from the settings. The dialog should get its own row under the mail address. That row shows the account in a few words and has a Synchronise... button that opens the window. The button must be the last Tab stop, after the mail field, and must read out properly in English and Dutch. The dialog's tests should pin this down.

Today the dialog's Tab order ends with OK, Cancel and then the mail field. The focus test expects that cycle, and it expects Backtab from the path field to land on MailEdit. The screen-reader test lists the names in Tab order, and that list ends with "Mail Address" or "e-mailadres". Once the new row exists, BtnSync joins the order directly after MailEdit. That makes it the widget Backtab reaches from PathEdit. Its names come from the caption with the mnemonic ampersand dropped, which is probably "Synchronise..." and "Synchroniseren...". I add the button to the expected focus list, to the Backtab check, and to the end of both language rows.

The saved-place test also needs a look. The dialog's client height grows from 636 to 700 to make room for the server row. The test currently moves the form to (100, 120) and expects that exact spot to come back. With the taller dialog, that top probably pushes the bottom past the test screen. Then the placement logic would move it in and the exact-position check would fail. I could shrink the dialog or loosen the check, but that would hide the real behaviour. Instead I move the stored top to 60, so the dialog still fits and the round trip through OptionsLeft and OptionsTop stays exact. The later case, a place reaching past the 800-wide screen, keeps its own point and still tests the moving-in.

The tests should pin down that BtnSync is a real Tab stop in both directions and that its accessible name follows the language. They should also check that a chosen position is stored and restored unchanged.